On the 6581 model at resonance 15, a quiet pulse wave's filter response goes wrong just above the shut bottom. At FC $0C0 and $100 the measured corners sit far above the chip's. At $100 the resonance peak is too low and lands on the wrong harmonic, where the chip peaks at the third. The cause looks like the quiet square's ringing no longer loading the network once the transistor starts to turn on. I want those corners and that peak to match the chip, without disturbing the already-fitted behaviour nearer the bottom or higher up.

In `rebuild_cutoff_table`, the 6581 branch computes one factor, `even_cut`. It is `bottom_keep`, a blend toward 1 over `even_ring_bottom_width_6581` from `even_ring_bottom_keep_6581`, times one minus a ramp of the middle-curve value `at` between `even_ring_fade_6581` and `even_ring_gone_6581`. That single factor feeds two tables. `even_cut_table_` says how much of the loud and swing openings' flicker a quieter square's ringing takes. `even_lift_table_` scales `even_ring_lift_6581 * fc` by it. So once `at` passes the gone point, both the ringing's hold on the flicker and its lift vanish together.

That is too abrupt for a quiet square. In the stretch where the transistor begins to turn on, its ringing still loads the network, only less. Without that load, the half-millisecond swing follower and the per-step openings are faster than a low tone's period, so the cutoff wanders within each period. The resonance smears, which probably explains the high corners and the misplaced peak at $0C0 and $100. The lift is a different matter: up there the ringing no longer holds the transistor, so the lift should still stop where it does now.

The obvious lever the code offers is to widen `even_ring_fade_6581` and `even_ring_gone_6581`. That would drag the lift along and disturb the fit at the shut bottom. So I split the factor in two. `even_lift` keeps exactly the present expression and goes to `even_lift_table_`, so that table is unchanged. `even_cut` becomes `bottom_keep` times the larger of two things: the existing fade, and a partial floor of `even_ring_partial_6581` (0.4). The floor itself fades from `even_ring_partial_fade_6581` (256) to `even_ring_partial_gone_6581` (300), on the same middle-curve scale as the other points.

I use max rather than a sum so the floor never adds to the full ringing where that still applies. Near the bottom the old fade dominates. The floor only shows once the old fade has dropped below 0.4, and from 300 up the factor is zero as before. This assumes `even_ring_fade_6581` and `even_ring_gone_6581` lie below 256, as "above that stretch" intends; I'll check their values before relying on it. `bottom_keep` still scales both, which only matters at small `x`. The 0.4 is fitted on the resonance-15 quiet pulse figures at $0C0 and $100, and 0.35 to 0.45 give the same rows, so the exact value is not delicate. The header comment on `even_cut_table_` also needs to say it now reaches a little above the shut bottom.

A test should pin three things. First, the resonance-15 quiet pulse corners at FC $0C0 and $100 match the chip figures. Second, the $100 peak sits on the third harmonic. Third, the existing FC $000 quiet pulse corner result is unchanged. At the table level, `even_lift_table_` should match its former values for every fc. `even_cut_table_` should be nonzero across the partial stretch and zero wherever `at` reaches 300.